When the EQ plugin has no window open, commands that must run on the GUI idle call (DeSelectAllControls, record-undo, report-controls for gui, select-child-plugin) are still queued for an idle call that never comes. The sender gets no answer until the bounded queue fills. Such commands should instead be refused at once with a clear "no GUI" error reply. A GUI-controls report should still leave its gui_not_initialized mark. With a window open, they should keep waiting for idle. Reported param, automation and GUI-control records should also carry their full set of fields so clients can rely on them.

Today the reporter's execute_document hands any command whose onIdle predicate is true to the idle queue when it does not arrive from idle. It never asks whether an idle call will ever happen. The existing test, GuiCommandsWaitForTheIdleCall, runs with no window at all. It publishes DeSelectAllControls and report-controls for gui, waits for queued_command_count to reach 1, calls eq->DoIdle(0) by hand, and then expects gui_not_initialized to exist. That only works because the test plays host and idles itself. A real host with no editor open would not do that, so these commands sit until kMaxQueuedCommands pushes them out. Meanwhile DeSelectAllControls quietly returns success even with no GUI.

The fix is to decide before queueing. The base reporter gets an idle_call_expected check and a refuse_idle_command hook. The plugin reporter overrides the check to mean m_alg exists and HasGUI(). When no idle call is expected, the command is answered on the spot through write_reply with eSomeThingNotInitailzed. I considered running the command immediately off the idle thread instead, but these commands touch the GUI, and without one they can only fail anyway. So refusing early is both honest and cheap. The plugin override keeps one side effect: for report-controls it sets the gui_not_initialized key to "true", because that is what clients already watch for. The message comes from a shared kNoGUIMessage, so the refusal and the in-handler failures agree. record-undo now tells "no GUI" apart from "no undo manager". report-controls maps eSomeThingNotInitailzed to the no-GUI message rather than "which must be auto or gui". DeSelectAllControls returns the error instead of pretending.

Edge cases: report-controls for auto needs no window, so it must still run where it arrives. The test has to show that alongside the refusals. Opening a window later must restore queueing, because HasGUI is read per command and no cached state is involved. IdleQueueIsBoundedWhenTheHostNeverIdles now needs a window opened first. Without one, its commands would be refused rather than queued, and the bound would go untested. The same holds for the renamed GUI-waiting test.

With a real window in the test via KvEQWindow and InitDefaultGUIWithoutImages, the GUI-controls report produces actual records instead of the not-initialized mark. I can then check that gui_controls:0 has exactly the expected hash fields. I also want to check name, CanEnterText, WhichParamIndexCanEnterText and current_selection_level against the control, and the id on the last control. I compare HKEYS as a sorted set against field-name constants for params, automation controls and GUI controls, so a dropped or renamed field shows up.

The window also makes the param and automation reports meaningful. For each param I compare m_svDisplayNames to the display strings joined with "; ". m_uiControlIndex should equal the number of controllers showing the param, and ScaleFunc should reflect whether a scale function is set. Those reads happen under AlgLock. At least one param must be shown by the window. For automation controls, registered_params is the "; "-joined paramIDs, and m_ControlSurfaceDisplay must start with the surface type followed by "; ". That matches the reporter's SurfaceDisplayText, which puts the orientation and name=value pairs after it.

The new refusal test should pin several things. Each of the four GUI commands leaves queued_command_count at zero and replies with the error code and "no GUI". CommandsRun rises by exactly four. last_text_command_retVal holds the error. gui_not_initialized is "true". Finally, once a window opens, DeSelectAllControls is queued again and drained by DoIdle.